The host-link code uses two names for one thing. The show-side header is called host load log and its reader is LoadHostLoads, which yields HostLoadRecord values. Yet the records cover more than loads: they also hold host-name sends, and they drive host state. The shared test helpers for the dialogs should use the renamed show-side API. Nothing in what they check should change.

Today the dialog test support includes show/HostLoadLog.h. ExpectRecordedAsBegunThenCompleted polls show::LoadHostLoads(store) until some store::HostLoadRecord is not Ended(), and it keeps that record's Conversation as the key. It then checks that ended() was still false at that point. After ended() turns true, it checks that the record count equals the expected count, that every record is Completed(), and that one record carries the saved key. The records also hold host-name sends (kSentHostName) as well as shows, so "HostLoad" names something too narrow. The show side is moving to show/HostRecords.h, with ReadHostRecords and store::HostRecord. "Read" also avoids the odd "LoadHostLoads" doubling.

I'm renaming, not wrapping. A forwarding alias would keep both vocabularies alive. So each use of the type and each call switches over, and the helper's logic stays as it is. The lambda in the any_of check is reflowed to fit the line length. The other dialog and CLI tests need the same swap. The string constants such as kHostLoadNotWritten probably need theirs too. The existing tests pin the behaviour: the same record counts, outcomes and conversation key should pass under the new names.